Cell refinement runs from the reduction step over a data set's whole intensity file, thousands of reflections, not just a short preprocessing list. Today the least-squares vector fit keeps its per-reflection work in storage sized for the preprocessing limit, so a full data set does not fit. The normal-equation sums are also accumulated in single precision. Over thousands of terms that drifts by more than the cell's ESD, which spoils the refined cell the reduction reports. The refinement should accept any number of reflections and give a cell that agrees with the true one within its stated uncertainties.

Right now NormalSums builds S_hh from integer products in a long long array, so that part is exact. S_vh it adds straight into a float Mat3, one v[i]·h[j] term per reflection. LSVEC sizes its diffraction-vector buffer h_phi, and its later array of symmetrised indices k, as std::array of kMaxPreprocessed. That was fine when only a preprocessing pass's short list came through. The reduction command now hands in every accepted reflection from the intensity file. That can run past kMaxPreprocessed, so writing h_phi[n] or k[r] would go out of bounds. Even within bounds, a float sum over thousands of terms loses low-order bits, and the error in s_vh becomes larger than the ESD the fit reports for a, b and c.

For storage I am switching both buffers to std::vector. NormalSums resizes h_phi to angles.size() itself when it is given one, so callers need not size it. k is built with angles.size() entries. Raising kMaxPreprocessed would only move the limit, and it would put large stack arrays in every call. For precision I am accumulating S_vh in a local double array, using static_cast<double>(v[i]) times the integer index, and narrowing to float only once at the end, next to s_hh. Mat3 stays float, so the rest of the fitting code and its interfaces do not change. Only the accumulation carries the extra precision, and that is where the drift comes from. The comment on NormalSums should say why double is used, so nobody folds it back to float.

On edge cases: an empty span leaves the vector empty and the sums zero, the same as before. NormalSums is probably also called without h_phi elsewhere, such as from LSQ, and the default nullptr keeps that path. Other users of kMaxPreprocessed in this file, if any, still need a look so that no fixed-size buffer remains on the LSVEC path. The new <vector> include is needed.

A test should run the reduce command on a full bundled example with an orthorhombic constraint. It should parse each printed cell edge with its ESD in parentheses and check that the edge is within 3 ESDs of the simulated value. A float-drifting sum would fail that check. The test should also confirm that the reduction completes over the whole file, with every accepted ordinary reflection reaching the output, so the old fixed-size limit cannot come back.